The folder-listing and path-resolution tests are hard to read. Every test starts by declaring its own temporary folder. Every path inside it is spelled out as a full sub-path built from a Qt string literal, and those calls wrap most assertions twice over, so the names that matter, such as "A.url", "locked" or "news/SPORT/scores.URL", get lost in the noise. I want these tests to read as plainly as what they check, with the per-test setup shared. Each test must still run in a fresh, empty folder, and the behaviour the tests check must stay exactly as it is.

Each test here is a plain TEST: FolderListing's sorting, link and failure-number cases, and ResolvePath's case-insensitive lookup and exact-name preference. Each one declares `TestFolder dir;` and then builds every path with `dir.Sub(QStringLiteral("..."))`. Some assertions build two such paths, as in the QFile::link calls and the ResolvePath expectations, and the case table in FindsEachComponentWithoutRegardToLetterCase holds eight of them. The expression is so long that one of the ErrorNumberOf checks wraps onto a second line. The wording hides the data.

I can fix this in the test file alone, since the code under test does not change. One option is a free helper that takes the folder and a name. That would still mean passing `dir` everywhere and declaring it in every test. A gtest fixture is a better fit. It owns the TestFolder as a member, so gtest builds a fresh one for each test and tears it down afterwards, and the per-test isolation stays the same. It also gets a small `At(const char*)` member that returns `dir.Sub(QString::fromUtf8(relative))`. Test bodies then say `At("locked")` or `At("news/missing/x.URL")`. The tests become TEST_F. Keeping the name `dir` for the member lets the existing WriteFile, MakeFolder and `dir.Path()` calls stay as they are. I am applying the same shape to the FileOperations tests elsewhere, so the files will match.

The suite names have to stay, so test names and filters don't move. TEST_F uses the fixture class name as the suite name, so the class is called FolderListing. ResolvePath then becomes an alias of that same class through a using declaration. The ResolvePath tests share the fixture but keep their own suite name. Both sit inside the anonymous namespace next to ErrorNumberOf. There is one catch. The class FolderListing in the anonymous namespace has the same name as `files::FolderListing`, the listing type. The tests already write that type fully qualified as `files::FolderListing`, so that still resolves correctly. In the same way, `files::ResolvePath(...)` stays fully qualified, so it won't be confused with the alias.

At takes `const char*` and converts with fromUtf8. QStringLiteral gave UTF-16 at compile time, but every name here is ASCII, so the resulting paths are identical. The loops that pass `QString::fromLatin1(name)` to WriteFile and MakeFolder can stay as they are. In FailuresCarryTheNumbersTheProgramHandles, both chmod calls and the ListSubFolders check now go through At. The check still runs under ScopedFilePermissions, and the folder is restored to 0700 at the end. Mode 0700 matters as before, because the fixture's TestFolder is torn down after the body and still has to be able to remove "locked". It is also worth checking how removal behaves if the test aborts early on an ASSERT, though that is no different from before. I am also dropping the blank line between the gtest and sys/stat.h includes.

Beyond that the tests change nothing. The expected name orders, the `Files[2].Path` check, the dangling-link case, the PathNotFound and PermissionDenied numbers and the "first in listing order wins" resolution all keep their exact values. The only thing to confirm is that every test still passes and still runs in its own fresh temporary folder. A test filter such as ResolvePath.* should still select the same two tests.